The per-client credit list labels its first client "IN SOFFERENZA" when that client is actually at the third-reminder stage. The list should show "3° SOLLECITO" there and keep "IN SOFFERENZA" for the client who has really moved past it. Otherwise users misread how far dunning has gone.

The test runs sqlCreditiPerCliente(false) with parametriLista(oggi) and checks the Comunicazione column. Today it expects "IN SOFFERENZA" on row 0 and nothing on row 1. Probably the stage rule folds a third reminder into the in-sofferenza label, so two clients at different stages end up looking alike. What I want is for row 0 to read "3° SOLLECITO" and row 1 to read "IN SOFFERENZA". Row 3 should stay "1° SOLLECITO" with a residual of € 1.000,00, as it already does.

The fix belongs in the stage expression that the query builds, not in the test data, because the data already describes both situations. The boundary between the third reminder and sofferenza needs a look, in particular whether the comparison is inclusive. I also need to check that the client box, which names the due clients once, still counts them the same way. The test should pin row 0 and row 1 separately, so that a future off-by-one at that boundary shows up, and it should keep the row 3 checks as they are.